When the registry is reached through two names, such as a symlink and the real path, two processes writing at once each take a different lock file. They then overwrite each other's keys, and this happens even when the first write creates the file. Every name of one registry should share one lock. A device or FIFO set as the registry should be refused without a lock file being left beside it.

Today regEdit builds the lock name from registryPath() plus ".lock". A link to the registry and the registry's own name therefore lock different files, even though the writer replaces the same file for both, and concurrent edits lose keys. Resolving with a plain canonical path is not enough, because the registry may not exist yet on the first write. I use qel::replacedFile instead, which follows every link to the file that a replace actually writes, whether or not that file exists. I put the lock beside that target. If the links loop, replacedFile returns empty, and I return the Win32 path-not-found HRESULT. I also check the target with stampOf, which gains a regular flag from S_ISREG. If the target exists and is not a regular file, I return REGDB_E_READREGDB before taking the lock, so no stray ".lock" file appears next to a device or FIFO.

A test should fork two children. One writes keys through a relative symlink in another folder and the other through the real name. All keys from both must survive, both when the registry exists beforehand and when the writes create it. The special-file test should still pass.